When a RAW photo is copied into a folder where another shot's RAW file (without a sidecar) already holds the same base name, the two end up as one shot, and a rating meant for one lands in the other's sidecar. Each shot should keep its own base name, including when jobs run at the same time.

Today publishShot, as its comment says, lets the RAW file's sidecar claim the base name. The whole shot moves to the next suffix only when another photo's sidecar already has that name. A RAW file of another shot that brings no sidecar, say a phone's IMG_2.DNG, claims nothing. So an IMG_2.CR3 copied later slides in beside it, and a rating for either goes into a sidecar they both read. The planner has a matching gap in resolveAt. The staging code relies on a claimWait timeout for another job's names and takes no lock. I'll hold a folder lock while naming, in place of that timeout, and have the RAW file itself claim the base name, checked against other shots' RAW files and sidecars.

The ownership checks go into a shared ShotOwnership, which the planner also uses. That shared helper must also count a lone sidecar as the shot's own when it holds exactly the source sidecar's bytes, since a killed job can leave one behind. A skipped file should not have its sidecar rated when another shot's RAW file has appeared under its base name since planning. Tests should pin down these cases: a skipped copy whose JPEG name is taken by another photo, a sidecar-less RAW file holding the name, a lone sidecar that is an exact copy versus one with other bytes, and a photo that already stands beside another camera's RAW file.